The slot hand-over assumes only one writer touches its word at a time, but that no longer holds: the editor can park a slot while a host restore publishes a pedal into it from another thread. Each writer reads the word and then writes a new one. A writer that read before the other wrote can overwrite that change, reverting the published pedal, its generation or a claim. Every change made by one writer must survive a concurrent change by another, so restores and editing never silently lose state. A test must be able to reproduce that interleaving deterministically.

Today `publish` and `setClaim` each do a relaxed load of the word, decode it, build a new `Use` and store the encoded result with seq_cst. The comment on the layout says only the writers, one at a time, change the word. Suppose the editor's `park` reads the word, then a restore's `publish (6)` lands, and then the park's store goes in. The park writes back the old published type and the old generation with its claim set. The publish is gone, and the audio side never sees a new generation to follow. The reverse order loses nothing in the same way, since a publish ends any claim anyway.

I want every writer to go through one helper that takes a function from the current `Use` to the next one and applies it with a `compare_exchange_weak` loop. On failure, `now` is refreshed and the next value is recomputed from it, so a change made meanwhile is always built upon. Spurious failures of the weak form just cost another trip round the loop. A writer-side mutex would also serialise the writers, but the loop keeps these calls lock-free and `noexcept` without adding another member. `publish` now passes `now.generation + 1` unmasked, so I must make sure that `encode` applies `generationMask` itself, or the wrap into bit 31 would set the chain flag. I also spell out `false` for `awaitsChain` in the initial word. The comment needs updating to say writers may be concurrent.

A real race is hard to hit on demand. So I make the word's type a template parameter, `SlotHandOverOn<Word>`, and keep `SlotHandOver` as the alias over `std::atomic<std::uint32_t>`, so callers stay unchanged. A test word can then run another writer's whole change just before the next write.

The test should publish pedal 4 first. Then it pauses one writer between its read and its write while another change runs. Both changes must hold afterwards: a park across a publish leaves pedal 6 with the all-pedals claim and one more generation. A claim or a hold across a publish keeps its claim over 6. A publish across a publish ends at 9 with two generations advanced. A publish across a park ends at 9 with no claim.